The group prompts on the dialog host interface still use the old names GetName, GetEMail, FindCopyTo and FGetParms. Their style and meaning don't match the other members, which use lower camelCase verb names such as editMailSetup and chooseFile. They should be renamed to match, so callers read clearly about what the user is asked for.

The abstract dialog host declares four modal prompts, each taking its form and returning true when the user pressed OK. Next to editMailSetup, chooseFile and runMailWizard, the names GetName, GetEMail, FindCopyTo and FGetParms stand out. FGetParms is unclear, and FindCopyTo sounds like a search when it really asks the user for a copy target. I'll rename them askName, askEMail, askCopyTarget and askDynamicGroup, which follows the ask… style of askUnsavedChanges. The signatures, the [[nodiscard]] and the comments stay as they are, including the note that the copy prompt is not called when the form could not be filled.

Because these are pure virtuals, every override has to move with them: the Qt host, the other host declaration and the scripted test host. Every caller in GroupCommands must change too, or the build breaks. The merge prompter's GetName, including NoPrompts in the tests, is a separate interface that I'll rename the same way for consistency. The behaviour is unchanged, so a successful build plus the existing scripted-dialog tests are enough to pin it down.